When several statements are printed one after another to a PDF file, for example the statement of each account in a list, each finished document seems to replace the file, so only the last statement survives. The user expects one file holding all the statements of the run as consecutive pages, in order. A statement cancelled partway must leave nothing behind, and the file should appear only once the whole run is done. A single document printed on its own should still make up the whole file. The PDF-reading helpers that the tests copy from file to file should live in one shared place.

Today the printer-surface tests carry two private helpers. `texte_pdf` runs `pdftotext -layout` when it is installed and returns `nullopt` when it is not. `vers_pdf` points a `QPrinter` at an A4 portrait PDF file. The statement tests repeat the same `QProcess` and `QStandardPaths` steps inline, and they count form feeds by hand. The two-page test then splits the text on `\f` itself. I want one support header that sets the printer up and returns the pages as a list, or `nullopt` without pdftotext. Every test then reads the same way: `pages->size()` and `(*pages)[i]`. The existing two-page test keeps its assertions, only reading through the shared helper. One side effect is that the statement test's printer also gets portrait orientation, which it did not set before. That should do no harm, but I will keep it in mind.

The real need is the run of statements. `surface_imprimante` treats each `EndDoc` as the end of the PDF file. When the account loop prints statement after statement on the same surface, each document probably starts the output over, so only the last one remains. I could have each caller merge PDFs afterwards, or write one file per statement, but both push a printer detail onto every report. Instead I want a scoped object on the surface that marks a run. While it is alive, `EndDoc` closes a document but not the file. The file is written once, when the outermost run ends. Outside any run, behaviour stays as it is: one document is the whole file.

Nesting matters. `imprime_chaque_compte` now takes the surface as a parameter, so the account loop can open a run. Each statement printer may open its own run too, so an inner run must do nothing and only the outermost one writes. Cancellation matters just as much. A `KillDoc` in the middle of a run must drop only that document's pages and keep the pages already finished. That probably means pages are held per document until `EndDoc` accepts them, rather than drawn straight into the open file. I still need to check what an empty run should do, since no test here pins it, and whether an error while writing at the end of the run is reported anywhere.

Other callers need a look. The statement tests do not yet pass a surface to `imprime_chaque_compte`, so they must pass a `surface_enregistrée` to fit the new signature. Any other caller of that function must be updated, and I should check that the recorded surface accepts a run without changing what it records.

The new test should pin the observable contract. It opens an outer run, then prints three statements, each inside its own inner run. The first and third have two pages each, and the second is killed after one line. While the outer run is still open, the file must not exist yet. Afterwards, `pages_pdf` must give exactly four pages: "Relevé 1", "Relevé 1 suite", "Relevé 3", then its follow-up. No page may contain "Relevé 2". After the run, a lone `Print` and `EndDoc` on the same surface must leave a one-page file, which shows the surface has gone back to one document per file and that this document replaced the earlier four-page file.

Like the others, the content checks skip when pdftotext is missing. The check that the file is absent during the run does not depend on pdftotext, so it still runs either way.